Some decoder error messages report the wrong position, and some numbers in them are worded wrongly. When a record's `category` is neither a string nor an object (a number, an array, `null`), the reported column stops just before the value instead of counting its first byte. The column is only loosely checked when a document or entry array has extra elements, a trailing comma, or is cut off. Floats in "invalid type" messages sometimes use exponent notation. Every message should give the exact expected column and plain decimal floats, so tools comparing error text stay stable.

Today the error table expects `"category":5` to fail with "expected value" at a column ending right after the colon. The value's first byte is not counted, even though the decoder has already looked at it to decide it is neither a string nor an object. The extra-elements test is weaker still. It only checks that the message starts with "trailing characters at line 1 column ", so a wrong column passes unnoticed. That gap is probably how the off-by-one in the category path survived. I suspect the decoder peeks at the byte when it dispatches on the value's kind but does not advance past it before reporting. The array-close check after the last wanted element probably needs the same care, because "trailing characters" must count the byte that follows.

I want the tests to state exact messages rather than prefixes. For the category field I'll cover a number, an array and `null`, each counting one byte (`5`, `[`, `n`). I'll also cover the object forms near the edge: an empty `{}` should give "expected value" after the closing brace. `{5:null}` should complain "invalid type: integer `5`, expected variant identifier". A document cut off right after `{` should give "EOF while parsing a value". For the element-count check I'll test the document form and the ten-element entry form. Each gets an extra element after a comma, an extra element after only whitespace, and a trailing comma, which must read "trailing comma" and not "trailing characters". I'll add a truncated document ("EOF while parsing a list"), and keep `{} x` with its column 4.

Separately, `describe_unexpected` formats floats. 1e21 currently comes out as "1e21", and the wanted form is plain decimal with ".0" on whole numbers. So 1e21, 2^64 (shortest round-trip digits, padded with zeros), small values like 1.5e-7, and negative zero all need pinning. Plain shortest-round-trip formatting with an exponent switch won't do; the digits must be expanded in place.

Fixing only the tests is not enough. The column accounting in the category dispatch, the array-close check and the float formatter all need to change. I should still check that other fields with the same peek-then-reject pattern don't share the off-by-one.